Ownership of equation nodes is implicit and easy to get wrong. Clone hands back a raw pointer that the caller is merely told it owns. InsertNodes takes a list of plain pointers with no hint that the nodes change hands. A node's destructor reaches back into its parent to unlink itself, guarded by a flag that suppresses this while the parent is freeing all its children. That makes leaks, double frees and teardown-order bugs likely, especially in editor undo and clipboard paths. The wanted outcome is that who owns each node is spelled out in the types, and that a node is destroyed only by its owner.

Right now TKvEqNode::Clone returns a raw TKvEqNode*, and only a comment says the caller owns it. InsertNodes takes a const TKvEqNodeList&, and TKvEqNodeList is documented as a snapshot that owns nothing. So the same type both observes nodes and transfers them. The virtual destructor unlinks the node from its parent, and m_detaching exists to stop that while the parent frees its children. That reentrancy makes teardown fragile and leaves ownership ambiguous. I want ownership in the type system: Clone returns a unique_ptr, insertion takes a vector of unique_ptrs by value, and the parent list holds its children as owned pointers.

I keep TKvEqNodeList as the non-owning snapshot, because plenty of code only walks nodes. I add separate aliases, TKvEqNodePtr, TKvEqRowPtr and TKvEqOwnedNodes, for handing nodes over. Once the list owns its children through unique_ptr, the destructor no longer needs to unlink itself. Anyone who removes a node from a list takes ownership of it, and the node dies when that owner drops it. That lets me delete m_detaching and rewrite the destructor comment. I need `<memory>` for the pointer types.

The knock-on work is broad. Every Clone override, including TKvEqText and test helpers like FixedNode, must return make_unique. Every InsertNodes override changes signature. List Add takes owned nodes, the structure constructors for divide, scripts and sqrt take owned rows, and the sqrt index can be null. TKvEqList needs a way to iterate children as plain pointers so existing range-for loops still compile. The editor's undo snapshot has to adopt the cloned document from the returned pointer. Tests should check that cloning a document gives an independent tree, that inserted nodes end up parented to the target list, and that destroying a document with nested structures cleans up without double deletion.